Several gateway test files each carry their own copy of the loop that drains a non-blocking socket and reports whether the far end saw the close. The copies differ in small ways, such as buffer size and how the close is returned, and a reader that waits up to a second for the close lives privately in one file. The admission tests should use the shared test socket helpers for this. Then there is one reader whose meaning is agreed, and a fix or change to how the far end is read happens in one place.

The admission test file defines its own reader. A `Leitura` struct holds `bytes` and `fechou`, and `le(fd)` loops over `recv` into a 4096-byte buffer, appending while `n > 0` and setting `fechou` to `n == 0` when it stops. `saida` uses only `.bytes`. `confereRecusa`, `confereAdmissao` and the full-house test check both fields. The shared socket helper header already has a `zandor::le(int fd)` that drains into a 65536-byte buffer but says nothing about the close. That gap is probably why each test file kept its own variant.

To fix it I extend the shared `le` with an optional `bool* fechou`, defaulting to null. After the drain loop it writes `n == 0` through the pointer when one is given, which is exactly the meaning the local versions used: a zero return is the orderly close, while -1 (EAGAIN on a non-blocking socket) means "nothing more now". Keeping it as an out-parameter, not returning a struct, leaves existing callers that want only the bytes untouched. It also matches the signature the web tests already use locally. I also move `leAteFechar` into the header beside it, since it is the other far-end reader. The header comment should describe both.

In this file I include the helper header, delete `Leitura` and the local `le`, and rewrite the call sites. Because each assertion now reads from a local `bool`, I initialise it to the opposite of what the test expects. It starts `false` where the close is expected and `true` in `confereAdmissao`, where it must stay open. A helper that never wrote the flag would then fail the test, not pass by accident. In the full-house test the second check reuses the variable, so I reset it to `false` before that read. The `saida` helper simply returns `le(ponta)`.

The other callers follow. The user-simulation class in the session tests replaces its inline loop with `zandor::le(par_, &fechou)`. It must qualify the name, because its own member is also called `le`. It keeps `fim_` sticky with `fim_ || fechou`, since the old loop only ever set it to true. The web tests drop their copy, and the attempt tests drop their `leAteFechar`. One small edge: the shared buffer is larger, but the loop drains until `recv` stops returning data, so the total read is the same.

No new test is needed. What pins this down is that the existing expectations still hold with the shared reader. The refused peer reads `kNegado` followed by the close, the full house reads `kLotado` and the close, and the admitted peer reads `kSaudacao` with the connection still open. The allowance and user-count checks around them stay as they are.